Occam inversion today can only invert a single sounding. The iteration logic is welded to one FitData, one ForwardEngine and first-difference roughness of one layer column. That logic covers the multiplier sweep and refinement, step shortening, detecting an out-of-reach target, and deciding when the model has settled. We want to invert a profile of many stations together, on one mesh, with its own roughness and with batched forward work. That should reuse exactly the same iteration behaviour rather than a copy of it. The single-sounding inversion must keep behaving as it does now.

RunOccam currently does everything inline. It checks the data, builds the uniform starting model through StartingModel, and then loops. Each pass calls engine.Sensitivities and times it into report.sensitivitySeconds. It constructs a concrete OccamStep and runs SearchMultiplier, ShortenStep, the out-of-reach logic and Accept. Accept recomputes roughness with the free Roughness function. SearchMultiplier, RefineLeast, RefineCrossing and ShortenStep all take an OccamStep&. The loop therefore cannot drive anything other than one sounding's normal equations.

The need is a profile inversion: many stations solved together, with lateral as well as vertical roughness and a StationsEngine that batches forward calls. The iteration policy is the subtle part, and it should exist once. So I'll split the seam in two. The first half is what a problem supplies: a starting model with its response, misfit and roughness; a linearisation that yields a step and the Jacobian; and the roughness to minimise. The second half is what a step supplies to the multiplier search: MultiplierAt, Evaluate and Measure. These become two abstract classes, OccamProblem and MultiplierStep, declared in the header. OccamStep becomes the single-sounding MultiplierStep. A new RunOccamIterations holds the loop and takes an OccamProblem&. RunOccam keeps its signature: it validates with FitDataProblem, wraps data, engine and solver in a local SoundingProblem, and delegates. I considered templating the loop on the problem type instead, but profile code elsewhere needs to call the loop without the template in a header. The virtual call per iteration costs nothing next to the forward work.

Linearise returns a unique_ptr, and null means failure, with the error written into the passed string. The loop then returns the result as it did when Sensitivities failed. Timing of sensitivities moves into SoundingProblem::Linearise. report.seconds still measures from iterationStart in the loop, so the totals stay comparable. Accept now asks the problem for roughness. The sounding problem forwards to mt::Roughness, and it has to qualify the name because its own member shadows it. StartingModel moves wholesale into SoundingProblem::Start.

A profile step will need the same weighted normal-equation assembly per station and the same refusal message. So I'll pull the accumulation of (WJ)'WJ and (WJ)'W(d − F + Jm) out of the OccamStep constructor into a free NormalEquations. OccamStep then only computes the trace and scale_ from the filled matrix. The note for a refused step moves into RefusedStepNote, and the NaN-versus-ill-conditioned wording stays identical. kMinRcond moves to the header as inline constexpr so both steps share one threshold; the ridge constant moves to the header with it, and the log10 resistivity bounds leave this file's local constants. The header also needs memory included. Other files can gain their own shared pieces, such as StationsEngine and a multi-column LinearSolver::SolveColumns, but the profile problem itself lives elsewhere.

Edge cases to keep intact: Start failing must return with result.error set and no iterations run. An iteration in which no trial is finite must still stop with its note. The second SearchMultiplier, at the relaxed target after the out-of-reach switch, must reuse the same step object. That is why the step is held for the whole iteration and dereferenced for each call.

For tests, existing single-sounding cases should give bit-identical models, RMS, roughness, multipliers and iteration counts, since the arithmetic is unchanged and only moved. I'd add a fake OccamProblem whose step is a tiny linear system. It should check that RunOccamIterations calls Linearise once per iteration and stops when Linearise returns null with the error propagated. It should also check that the reported roughness is the problem's own, not the first-difference one.